On Windows, the tool cannot yet run an external command to its end and get its combined output, exit status and a time limit back. Another process also has no way to ask a running instance to stop gracefully. Both are needed so the tool's service-control and shutdown paths behave on Windows the way they do on Linux. A missing program should be reported as not started. A command that overruns its limit should be cut off and reported as timed out. A stop request should wake a waiting instance and carry a clear reason.

The Windows process tests currently cover output pipes, the lifeline, the job object that ends children with the tool, and lookup by program name. Nothing runs a command to completion and reports its result. Nothing lets one process ask another to stop. I want a Run_Command that returns a Command_Result with started, timed_out, exit_code and output fields. It takes a per-call timeout in milliseconds and an optional callback invoked while waiting, so callers can pump work or keep a stop check alive. I also want a Stop_Signal in platform/stop_signal.h whose Wait_Ms reports whether a stop arrived and whose Reason names its source. Ask_Process_To_Stop(pid) is the cross-process sender.

The edge cases matter. The test child's "report" mode writes "to-stderr", so output has to merge stderr with stdout. A nonexistent executable path must come back with started false rather than an exception or a bogus exit code. On timeout the child has to be terminated, and exit_code should be -1 so it can't be confused with a real status. The stop request probably goes through a named object keyed by process id. Pid 0 is not a valid target, so Ask_Process_To_Stop(0) should return false. Sending to the current process must reach the Stop_Signal that already exists in that process.

The tests should pin down the following. "report" starts, finishes without timing out, exits 0 and carries stderr text. A missing program is not started. A 30000 ms sleep under a 300 ms limit is started, timed out and has exit code -1. The waiting callback is passed in. For the signal: with no request, a short wait returns false. After asking the current process to stop, the wait returns true with the reason "stop request", and asking pid 0 fails. The Linux side and the callers likely need matching implementations, which I still have to check.